Today the UART baud planner can only be narrowed to one timer. Users cannot ask for a particular timer mode, only the ways where SMOD is set or clear, or a specific clock divider, even though chips like the stc15 or ds80c320 offer several. I want every one of those as a filter, with a clear message naming which choice fails when nothing on the chip matches.

At present planUart takes an optional timer and skips every BaudSource whose timer differs. uartFilterProblem takes that timer and returns a plain string saying the chip takes no baud rate from it and listing the timers that do. There is nowhere to say "mode 2", "SMOD 1" or "Fosc/1". I will gather these as optional fields in one struct, UartFilter, mirroring TimerFilter. Source fields (timer, mode, smod) are checked per source. The clock divider is checked per TimerClock inside the loop, since a source can offer several clocks. A filter for smod should pass only sources where SMOD takes part, so a source with no smod fails it. The problem report should narrow field by field in order and name the first field that empties the set, returning a FilterProblem with that field, as filterProblem will too. That means the timer-side joinedNumbers becomes a shared numberList that sorts and removes duplicates.

Existing callers that passed a bare timer become {c.timer} or {1}. The old uartFilterProblem expectation moves out of NoChoiceWithin2Percent. A new table test should pin the rows each filter admits on the 8051, ds80c320, stc15 and stc8, including all four fields at once. The problem lines, and which field each names, also need covering.